The Edit > Undo menu item and its shortcut only act when a text field has focus. Anywhere else they do nothing. Undo should take back the character's last step when no editable text field is focused, so players can reverse character changes from the menu.

Today, in buildMenuBar, every editing action, Undo included, is wired to a lambda that takes the focused widget as a QLineEdit and calls the edit function only if that cast succeeds. Nothing else happens otherwise. So Undo is dead whenever focus is on a non-text widget, or on a read-only line edit where text undo means nothing. The main view probably already has an undo for character steps, and I want to reach it through window_->main().undo().

I keep the editing table and add a special case only for the EditUndo name. A separate handler for Undo would lose text-field undo. For Undo, when there is no QLineEdit or it is read-only, I call the character undo. Otherwise the usual edit runs, so typing in a field still undoes text. The lambda now captures this. Other editing actions keep their old behavior. I still need to confirm that main().undo() exists and that it handles an empty history without harm. A test should cover Undo with no focus, with a read-only field, and with an editable field.